Word-wrapped labels in result bars, hint banners, empty and loading states, permission banners and confirmation panels do not size their height correctly to the wrapped text. Text gets clipped or the layout leaves the wrong amount of space. The labels should take exactly the height their wrapped text needs at the width they are given.

Right now ResultBar builds a plain QLabel, sets it to plain text and turns on setWordWrap(true). The other views repeat the same three calls, with rich text instead of plain in HintBanner, and so does ConfirmPanel, which adds a Minimum vertical size policy on its message to force more height. A wrapping QLabel's size hint does not follow the width the layout later hands it, so the height comes out wrong. Patching each place with its own size policy is fragile. I would rather put the behaviour in one WrapLabel that takes the text and the text format up front and reports a height that depends on width.

In ResultBar I replace the three calls with WrapLabel(QString(), Qt::PlainText, this). The text is still set later, and the selectable interaction flag and the font stay as they are. The other views get the same swap. ConfirmPanel also needs its own sizeHint built from heightForWidth at panelWidth. A test should check that long text wraps and that the label's height grows when the width shrinks.